Today, when a command runs out of memory part-way through, the bad_alloc goes straight out of the command runner. Whatever the command opened stays open, its half-made changes stay in the drawing, its selection sets are never freed, and the session may well be lost. A module's command that throws anything at all does the same. The wanted behaviour: such a command is rolled back so the drawing is as it was before it, and the user sees a short message naming the command. Undo and later commands then keep working. The session should survive a failed command.

Right now runAsCommand makes a CommandBracket over the working database, calls the body, and relies on the bracket's destructor to end the command. If the body throws, the destructor still runs and calls endCommand on the history, so the partial work is kept as an ordinary undo step. The exception then goes on to the caller. runCommand sends registered module commands through the same path, so a module's command that throws also unwinds into the host. Nothing closes objects the command left open, and any selection sets it made are never freed.

I want one guarded runner, taking a flag that says whether the body is a module command. It catches std::bad_alloc in every case. It catches anything else only for module commands, since a module may throw nothing across its call. For the host's own commands, other exceptions are rethrown, so their step is kept as before. On failure the runner frees selection sets, abandons the command through the bracket, calls malloc_trim(0) to give memory back to the system, and prints the command name followed by "out of memory" or "failed". The message ends in "; the command is undone." when the rollback happened and in a plain period when it did not. runAsCommand becomes a thin wrapper with the flag false, and runCommand passes true.

The bracket gets an abandon method. It refuses when it did not open the command (a nested command, where the outer one owns the step) or when the database for the serial is no longer m_db (the command replaced the drawing). Otherwise it first closes everything left open without notifying anyone, because a command cut short can't close what it opened. A helper walks the database impl's stubs and clears any write-open or read-open object, decrementing openCount. The changes are then rolled back from the undo records taken at open time. If the database has an UndoRecorder, I call its new abandonCommand, which also deletes the objects the command appended so their memory actually comes back. Otherwise I fall back to the history's cancelCommand. Plain cancelCommand would only leave the appended objects in an undoable state, which doesn't help a process that is out of memory. Because abandonCommand reserves only a small list of owners before it deletes, it has to be written with care, and it lives in the recorder file.

Selection sets use a mark: selectionSetMark is taken before the body runs, and freeSelectionSetsSince erases every set numbered from it. This relies on set ids growing monotonically, which nextId being a counter suggests. It also means a nested command's sets are freed too, which is correct, since they belong to the failing work.

Other parts of the code also have to report memory failure as an exception rather than swallowing it. For example, the copy helper in entity edits should throw bad_alloc when appendToBlock returns eOutOfMemory, not say "could not be copied" and carry on. There may be similar places still to look at.

The test should run a command that appends a line, opens an existing line for write, changes it, leaves it open, makes an unfreed selection set, and then throws bad_alloc. It should check the exact message, that no step is left and the history is not in a command, that no objects are open, that the selection set count is back to where it was, and that the changed line is restored. It should also check that the new line's id is erased and cannot be opened, and that the space has a single entity. After that, undo and a new command should still work. A registered module command throwing runtime_error should give "failed; the command is undone." with no exception escaping runCommand.